The photo list on the album organize page has no right-click menu. The edit bar's "more" button does nothing on this page. The "Add Blank Image" submenu items, sixteen colours, another colour, and a picture, do nothing either. Users should get the page's photo popup when they right-click over the list and from the "more" button. Choosing a listed colour, a colour from the colour dialog, or a picture from the program's "blank_images" folder should insert a blank slide before the selection. The chosen colour should be remembered as the last blank colour.

Right now the photo dialog's OnCommand handles kCmdInsertBlankImage and kCmdBlankSlideColour, and any other command falls through to the editor. Edit bar button 8 lands in the default branch, with a comment saying the "more" popup belongs to the main window. There is no contextMenuEvent. The command ids for the blank image submenu therefore reach nobody. I give them names: kCmdBlankColourFirst (32861) through 32876 for the sixteen colours, then kCmdBlankMoreColours and kCmdBlankPicture. OnCommand routes that whole range to a single InsertBlankSlide.

For the popups I add RunPopup(nPopup, screenPoint), built on the shared TrackEditorPopup. Its items are prepared through our own OnInitMenuPopup, and it calls OnCommand with whatever is chosen. The bar is repainted afterwards so it reflects the new state. contextMenuEvent opens the popup only when the point falls inside the visible view's viewport, so right-clicks elsewhere on the page do nothing. Button 8 opens the "more" popup anchored to the bar. OnInitMenuPopup marks only the view currently shown as checkable, so the other view item carries no mark.

The cancel cases matter. If the colour dialog is cancelled, nothing is inserted and the remembered colour stays as it was. If the file dialog returns a file that is not acceptable, nothing is inserted either. A listed colour sets m_clrLastBlank directly; index 2 gives 0x000080 and index 15 gives 0xFFFF00. The test should drive each case through kMsgCommand with row 1 selected. It should check the image count, the type and colour or path at index 1, and that the picture dialog opens in the exe's "blank_images" folder. ChooseBlankSlideColour is moving out of the file, and the QColorDialog include goes along with it.